When the operating point lies beyond the range the lower graphs normally cover, the red curve on a lower graph can stop before its marker. This happens with a propeller that is far too large, or with the motor above 150 °C. The marker then floats off its curve or sits above the graph. Every lower graph's curve should reach its marker, and the marker should stay inside the plot.

Today each lower graph, such as Graph_W_I, draws its curves from s.CurveFirst to s.CurveLast. The operating point can sit at a current beyond the sample where the curves end. In that case the marker placed at the operating point has no curve under it. The temperature graph also uses a fixed Y range of 150, so a motor hotter than that probably puts the marker above the frame. I plan to extend the last sample drawn up to the operating point's sample, computed as 200 × OpCurrent / GraphImax, rounded up and clamped to 0–200. I take the larger of that and CurveLast, but never go past what the scan actually reached, m.curves.reached. When there is no valid point or GraphImax is not positive, CurveLast stays as it is. I prefer this to moving the marker, because the marker must show the true operating point. The temperature graph's Y range still needs a look so that a hot motor fits inside it.

The test selects a generic propeller, sets TimeMotOn to 30 and types a diameter of 18, then asserts Tmotor is above 150. For each of the three LowerOption kinds it collects the red line ops in Wpict. It checks that the rightmost x2 reaches at least the marker's centre minus 1, and that marker.top() is not negative, meaning the marker is not above the graph.